A cleanup pass with a time budget can end before it judges a single name or piece: on a slow machine, or with a small budget, the first clock read already finds the budget used, so the job may never advance. The budget tests also depend on machine speed, expecting only "some but fewer than 100" items. Each pass should always make some progress, and the tests should expect an exact count.

Today `ProcessFiles` starts its counter at `kNamesPerClock`, so the first thing a pass does is call `PassEnds`. `ProcessPieces` also checks `PassEnds` before it judges its first piece. If the time since `passStart` already exceeds the budget when that first check runs, the pass returns with nothing judged. On a slow enough machine this can repeat on every pass, and the job stalls. The tests in APassStopsWhenItsTimeBudgetIsUsed and APassWakesTheThreadSetToRunIt hide this. They set `g_clockStep` to 1000000, which their comment calls a millisecond per look, and then accept any completion count below 100. That result depends on how fast the host runs, and on a slow host it could be 0.

I want each pass to do a fixed amount of work before it looks at the clock. In the files loop, starting the counter at 0 means a full batch of 32 names is judged before the first `PassEnds`. In the pieces loop, the first piece of a pass is judged whatever the clock says, while the `InFlightMax` check still applies to it. I prefer this to tuning the budget or the step, because any tuning still depends on machine speed. With progress guaranteed, the tests can make every clock look exhaust the budget: a step of 10000000, ten times the old one. A positive budget must then leave `job.Complete()` at exactly 32, one batch and no more. The zero-budget case still expects all 100000 items and a completed job. The wake test should also expect 32 and still see the runner woken.